The listing recomposes each row's text cell by cell on every paint, even though the text only changes when the configuration does. This wastes repaint time on the 99-channel listing. Screen readers also have no way to read the rows. Rows should be drawn from text composed once, and that same text should be available to assistive technology, while the listing looks exactly as it does now.

Today drawScreenRows hands the range to drawRows with the character height and kScreenFirstChannelLine, and the rows' cells are drawn from the image on every paint. Probably each cell becomes its own text call. I want a second overload that takes a ScreenRowTexts cache as well. For each row it fills the background, sets the selected-text state, and draws the row's composed line in one drawText call at firstColumn times averageCharWidth. That is only correct on a canvas where every character is one column wide, and the header comment has to say so. It should also tell callers to run texts.syncWith(image) first, so the cached lines follow configuration changes.

The "ERROR 1" rule must stay the same. A row past lastViewableRow prints that text and stops, and y is computed in 64-bit before narrowing. The view keeps the ScreenRowTexts and uses its shown() text for accessibility. A test should check that the rows drawn from the cached lines match the cell-by-cell drawing, including the selected row and the overflow row.